When the equilibrium search for a row gives up, that row's forces are out of balance. It still counts as a result, so the curve and its figures rest on points that never balanced. Such rows should be dropped from the model's curve as written. The round-trip test must still hold.

Today `asWritten` takes every table row, rounds it to its printed value and builds the curve from all of them. The file cannot say which rows ended in an OutOfTrials event, and neither can `parse`. Once `specifiedCurve` marks those points as not `balanced`, I want `asWritten` to blank those rows, taking `row` as 1-based. Then `curveFromTable` should probably drop them, which I still need to confirm. I'll put the no-equilibrium and no-main-bars rules in one helper that both `parse` and `asWritten` call, so the two paths can't drift apart.

The round-trip test in this file compares figures from the direct path with those from the read-back file. With unbalanced rows, the two now differ on purpose, because only the model knows which rows to leave out. For those cases the test should pin down the count: the direct points plus the unbalanced ones equal the read-back points. It should then skip the figure comparison. Curves with no unbalanced points keep the full figure check.